Signed gateway and mobile requests carry a nonce built from createUuid, which comes from a generator seeded with the current time in microseconds. Two requests in the same microsecond get the same nonce, and any nonce follows from when it was sent. Request nonces should come from a proper random source, differ on every call, and be long enough that they never realistically repeat.

Right now SignedHeaders takes its nonce from createUuid and signs it with HMACSha256 under the application secret. createUuid seeds an mt19937 from the microsecond clock and joins two outputs into 64 bits of hex, so the nonce is a function of the send time. I'll move createUuid onto RAND_bytes as well, since other callers may use its identifiers as nonces too. But a 64-bit identifier is not what I want for signing, so I'll give the gateway its own function, NewGatewayNonce. It takes 16 bytes from RAND_bytes, hex-encodes them with ToHex and wipes the buffer with OPENSSL_cleanse. It will be declared in net/GatewayNonce.h so tests can call it directly, and the source file will include openssl/rand.h and openssl/crypto.h.

If RAND_bytes fails, the function logs through ZLOG_ERROR and returns an empty string. SignedHeaders would then still sign and send an empty nonce, so what callers should do in that case still needs a look. A test should check that the nonce is hex of the expected length (probably 32 characters), that repeated calls give different values, and that the sign header matches HMACSha256 of the nonce that was actually sent.